When saving the settings file (or a CSV, PDF or DORM result) fails, the operator sees only a generic "could not be saved" message. It names neither the file nor the reason. Someone in front of the instrument cannot tell a read-only file from a missing folder or a full disk, so they cannot fix it. Save errors should name the file and give a cause the operator can act on.

Today SettingData::SaveToFile calls ReplaceFile and, on failure, calls ShowError(SaveErrorText), and that is all. The errno from open, write or close inside the local ReplaceFile and WriteAll is lost, and the same happens inside CreateTempBeside and CommitTempFile. Passing an error code up through every bool return would touch many signatures. I'd rather have the low-level helpers note the failing errno through a small platform facility. Each save clears that note first and reads it after failure, then builds the message from SaveErrorText plus a "File:/Cause:" suffix formatted by a shared helper. The print dialog's CSV, PDF and DORM saves can reuse the same facility.

Care points. close() errors should only be noted if nothing failed before, so the first cause wins. EINTR retries in WriteAll must not record anything. An empty path never reaches the file code, so I pass ENOENT directly. Inside WriteResult the Dorm branch calls SaveToFile, which clears and reports on its own, and then WriteResult adds its own DORM message; the comment there notes that the settings writer shows its own message first. Tests should pin that a read-only target reports EACCES, a size-limit failure EFBIG and a missing folder ENOENT. They should also check the cause text mapping, including the EROFS and EDQUOT groupings and strerror as the fallback.